The documentation for varnex_pacer_wait_handle leaves three behaviours undefined. It does not say what the call returns when the system cannot supply a timer, for example when the process has run out of descriptors. It describes the hybrid-mode margin only for the learned case, although a fixed margin is also possible. It is silent on how VARNEX_E_NOT_DUE interacts with the skip policy when the host returns very late. Hosts that drive their own event loop need all three documented so they can handle errors and count missed ticks correctly.

Right now the comment names only one failure for creating the handle: VARNEX_E_INVALID_MODE for a spin-mode pacer. A system refusing to create a timer is just as real. The code probably reports that as VARNEX_E_NO_COUNTER, the status already used when a clock or counter is unavailable, but I need to confirm that path actually maps to that code and doesn't fall through to something generic. Documenting a reused status is better than inventing a new one, because hosts already handle it. The margin sentence currently says the learned margin is capped at half the period. The cap is meant to apply whichever way the margin is set, so I'm rewording it to cover fixed and learned margins, with the loop-latency explanation applying only to the learned case.

The subtler case is a host that comes back long after the wake-up. The skip policy then picks a later tick. A NOT_DUE return must keep that choice, not go back to the earlier tick, and the ticks skipped over must be counted as missed once the wait finally returns. Tests should cover three things. A hybrid pacer with a fixed margin larger than half the period should be clamped. A late host should get NOT_DUE, then the later tick, with the missed count increased by the skipped ticks. Descriptor exhaustion should produce VARNEX_E_NO_COUNTER.